Connections that go through a SOCKS5 proxy are unreliable. Today, while a connection is in proxy mode, whatever one read returns is handed on as a single proxy reply packet. If the proxy's answer arrives in pieces, the other side sees partial replies. If the connect reply arrives together with the server's first bytes, those server bytes are wrapped into the reply and lost as frames. Anything already buffered is also overwritten.

Each proxy reply should be delivered whole, exactly once, however its bytes arrive. Everything after the connect reply should be read as normal server frames. Without this, proxied connections fail or lose data depending on network timing.

At present, handle_input shrinks its read to ORV_MAX_FRAME_DATA when the slot is in proxy mode. handle_read_stream then clears m_pBuffer and builds a CMD_PROXY_REPLY header in place. It copies up to that many bytes behind the header and sets m_nBuffered to ORV_FRAME_SIZE, so the frame step passes the whole thing to OnRecvFrame. The proxy mode is a plain on/off flag. The read boundary therefore decides what counts as one reply, and that is the bug. TCP gives no such promise: a SOCKS5 method reply of 2 bytes can come as 1 and 1, and a connect reply can come in the same read as the server's first frame. In the first case the consumer gets two broken replies. In the second, server data is buried inside a proxy packet. Any partial frame already in m_pBuffer is also wiped by the memset.

The fix is to read proxy replies by their exact length. To do that, the handler has to know which reply comes next, so the mode becomes three-valued: off, a short reply, or the connect reply. The header comment on the character class changes to match. A short reply (method or user/password) is 2 bytes. A connect reply is 4 bytes plus the bound address plus 2 bytes of port. The address is 4 bytes for IPv4, 16 for IPv6, or a length byte and then that many bytes for a name. ACE_ProxyReplySize returns that length once the bytes are all there and 0 until then. A name type needs 5 bytes before its length is known. An unknown address type is taken as the first 4 bytes so the loop cannot stall. I considered letting the consumer of CMD_PROXY_REPLY reassemble the stream. It cannot tell where the proxy's answer ends and the server's bytes begin, though, and the handler is the only place that sees the raw stream.

The reading itself becomes uniform. handle_input always asks for ORV_FRAME_SIZE, and all bytes go into m_pBuffer under the usual ACE_ASSEMBLY_LIMIT check. After appending, a loop runs while the slot is in proxy mode. It asks for the size of the reply at the front of the buffer and breaks on 0. It clears the mode when the reply was the connect reply, then hands the reply on. DeliverProxyReply builds the packet in a local frame rather than in m_pBuffer. It also sets wParam1–3 to ORV_PARAM_NONE, which the old code left at zero. It shifts the consumed bytes off the buffer and calls OnRecvFrame. Because the mode is cleared before delivery, the frame loop that follows runs on whatever remains. That loop is guarded by !IsProxyMode(), so it never eats bytes that belong to a later proxy reply, and it keeps going while whole frames are buffered.

Some edges need care. The reply copied into the packet is capped at ORV_MAX_FRAME_DATA, but the full size is consumed from the buffer so the stream stays aligned. A name-type connect reply can in principle be larger than that cap, and I still need to confirm that the packet size allows it. After a short reply the mode stays at short, and the loop would take a further 2 bytes if any were buffered. That is fine only because the proxy sends nothing until it is asked again.

Callers elsewhere must set the right mode before each request: short for the method and authentication steps, connect reply before the CONNECT. That code still needs a look. On reconnection through a proxy, TakeOverQueues gains an optional held list, so unsent packets wait until the tunnel is up instead of being written into the handshake.

Tests should feed a connect reply one byte at a time and expect exactly one reply packet. They should also feed a connect reply followed by a whole frame in one read and expect the reply and then the frame. Further cases: IPv4, IPv6 and name address types with exact lengths; an unknown address type taken as 4 bytes; a name reply cut before its length byte returning 0; and two short replies with the mode changed between them.